The moving-average calculation works over plain arrays, but nothing on a chart can use it yet: there is no moving-average function series. The header comment only describes how such a series is meant to forward to the calculation. I want a real series that owns a calculation and draws the averaged curve. It should publish AveragingMethod, AveragingDirection, AveragingRangeMethod, N and ExponentialFactorForN so they can be edited, saved and undone like other series properties. N and ExponentialFactorForN should also be readable as expression-parser variables. Until this exists, users cannot add a moving average to a chart.

Today this header declares only TGvMovingAverageCalculation and its three averaging enums. The top comment describes a future TGvMovingAverage that keeps a calculation as FAvg and forwards its published properties to the setters. Those setters store |N| and min(|factor|, 1). The series is meant to fill a TGvCalculationData and call Calculate, and to return FormulaText(AveragingMethod()) as its formula. So the design is settled and only the series itself is missing. I am writing it now and replacing the "how it will be used" comment with a short note on the two classes.

The series needs Q_PROPERTY entries for the three enum-valued settings, so moc has to know the enums. They sit at namespace scope, where Q_ENUM cannot reach them. I am wrapping them in a GvAveragingTypes namespace marked Q_NAMESPACE with Q_ENUM_NS on each. Using-declarations then bring the three names back to the old scope, so the calculation class and its callers compile unchanged. The properties spell out the qualified type, because moc matches the property type textually. The header now also pulls in chart/GvSeries.h for TGvFunctionSeries and QObject for the namespace macros.

For ownership I follow the pattern the function series base offers. The constructor makes a TGvCalculationOf<TGvMovingAverageCalculation>, keeps a raw pointer FAvg for typed access, and hands the unique_ptr to SetCalculation. It then calls SetMinCount(2) and RegisterVariables. The destructor calls BeginDestroy. The readers go straight through FAvg->Calc, so the values the series shows are the ones the calculation stores. Averaging() exposes the calculation read-only for anything that wants the averages themselves. GetY forwards to the calculation's GetY. The old comment said GetY should recalculate first when NeedsRecalculation() is true. I still need to check whether the base series or the calculation wrapper triggers Calculate before drawing, so that nothing reads stale averages.

Each setter compares the normalised value against the current one before doing anything. For N that means fabs(Value) == N(), and for the factor min(fabs(Value), 1.0). Writing -5 when N is 5, or 3 when the factor is already 1, then records no undo step and forces no recalculation. Otherwise the setter calls CheckUndo with the property name and a readable description, stores the value, and calls SetLastCount(0) to invalidate the cached curve. RegisterVariables extends the base registration with "N" and "ExponentialFactorForN", each read through a lambda on this. The series's MinCount is 2, while the internal Akima interpolation needs 3 averages, and the class comment says so.

In the implementation the weight accessor on TGvCalculationData is Wi(I), not W(I), so the copy loop in Calculate changes to match. This lines up with the fitted-line and regression headers, which are moving from TGvFitPoints and EGvError to TGvCalculationData and EMathError. Their long "how the series calls it" comments are shrinking to short class overviews as well. Any code that named the enums fully qualified at global scope should still compile through the using-declarations, but serialisation of enum properties should be checked.

Tests should pin down several behaviours. N stores |Value| and the factor stores min(|Value|, 1). Repeating an equivalent value leaves the undo stack and the recalculation state untouched. The three enum properties are reachable by name through the meta-object as enums, not plain ints. GetFormula returns the fixed text for each averaging method. The parser sees N and ExponentialFactorForN with current values. A series with two points is accepted, and the curve reflects a changed N after redraw.